Recording by song starts the file at the moment the user presses record. The song playing at that moment loses everything already heard, so the file begins midway. Song files of MP3 streams also carry no title or artist, which leaves them hard to sort in a player. Two things are wanted. First, the current song should be saved from its first byte, both when by-song recording starts and as a one-off "save this song" that ends at the next title. Second, MP3 song files should carry an ID3v2.4 tag with the title, the artist and the station, on by default, with a `--no-tags` option and a `--save-on-signal` mode for the command-line recorder.

Today StreamRecorder forwards every audio chunk from WriteOutFile straight into m_File. The only hook on titles is ShowTitle: when by-song recording is on, a changed caption closes one file and opens the next through CreateSongFile. Nothing keeps the audio that came before recording began, so a song file opened mid-song has to start mid-song. CreateSongFile names the file after m_TitleCaption and writes no metadata. The station name goes straight out as a signal and is never stored, so nothing could put it into a tag.

To start a song from its beginning, I need a buffer for the current song that resets whenever the title changes. I'll keep a SongMemory, m_Song. Audio is appended to it in WriteOutFile only when m_KeepSong is set, so ordinary recording doesn't hold a song's worth of bytes for nothing. ShowTitle compares the caption before and after and calls NewSong(true) when it differs. HeaderReceived calls NewSong(false), because after a fresh connection or a reconnect we join midway and the buffer is not the song's start. Writing the held audio and then continuing live is done by WriteSongSoFar, which writes m_Song.Audio() and flushes. StartSongRecording uses it when m_KeepSong is set, and SaveCurrentSong always uses it.

The one-off save could reuse by-song mode and stop at the next file, but that would open the next song's file before closing. Instead I'll add an m_SaveOne flag. In ShowTitle, while it is set, a new title takes the current file name, calls StopRecording and emits SongSaved. It also returns early so by-song logic never runs. Calling SaveCurrentSong again while a save is under way just returns true: it is one file. m_SaveOne has to be cleared everywhere recording ends or restarts, which means StopRecording, StopOnFileError, StartRecording and StartSongRecording. Otherwise a stale flag would swallow a later by-song split.

For tags, WriteSongTag runs inside CreateSongFile right after the file opens, so only song files get tags and continuous recordings stay untouched. It runs only when m_SongTags is set and the extension is ".mp3", since ID3 at the head of AAC or Ogg would corrupt those. The caption reads "Title: '...'", so I'll take the text after the first colon, trim it and strip one pair of surrounding quotes. An empty title gets no tag. Artist and title are split by TagsFromStreamTitle, with m_Station, now stored in ShowInfo, used as the album. A failed tag write goes through StopOnFileError, and CreateSongFile then returns m_File.IsOpen() so a failure there counts as failure.

Outside the class, the record command gets `--no-tags` and `--save-on-signal`, and rejects the latter together with `--name` or `--by-song` because those files are named after songs. In save-on-signal mode StartRecording does nothing. SaveSong calls SaveCurrentSong only after the header is done, and SongSaved prints "Saved:". The window's TuneToChannel turns on both keep-song and tags. The existing window test that compares the song file byte for byte now has to skip the tag, using Id3TagSize.

Tests should check several things. A by-song file equals the tag followed by the audio from the title boundary. SaveCurrentSong written midway contains the song from its first byte and closes at the next title with SongSaved. A reconnect mid-song does not pass off partial audio as a full song. Non-MP3 streams and `--no-tags` get no tag, and the station lands in the album field.